When the movie moves something under a mouse pointer that is standing still, buttons and clips never get roll-over or roll-out, so their states stay stale until the user nudges the mouse. Rollover should follow what lies under the pointer after each frame, as if the pointer had moved. Unloading a movie should also drop any held input state.

Right now `Player::advance` returns early when there is no root or the movie is halted, and otherwise runs `advanceUnguarded()` inside `guarded`, and that is all it does. Hit testing for the pointer probably happens only when the host reports a mouse move. A still pointer over an animating stage therefore leaves the hovered object out of date. I want a post-frame input pass, `inputAfterFrame()`, inside the same guarded lambda. That way a script error raised by a rollover handler is caught exactly as frame scripts are, and it runs after the frame's actions and display changes, so it sees the new layout. The host-facing input entry points (mouse, key, text) will need to run handlers the same way, so I am adding `guardedCall` taking a `std::function`, because `guarded` is a template that input code in another file cannot easily instantiate.

`unload()` also has to call `resetInput()` before `m_vm` and `m_movie` are reset. Otherwise hover, drag or focus pointers would dangle into freed display objects. The order matters, so it goes right after focus and selection are cleared. Tests should check two things: a clip animating under a stationary pointer fires onRollOver and then onRollOut, and unloading while dragging leaves no reference to the old movie.